The game-logic benchmark times a race of 600 frames: the autopilot player, five opponents, the eskel ship, the ducks and 30 crystals. It never measures the case where the level's bridges exist. Those bridges have joints that make the physics take each frame's step in sub-steps, so the physics figure we report is probably the cheap case. I want the benchmark to also report the same per-frame figures with the five bridges built. That would show what the bridges add to physics and to the whole frame on a slow machine.

The program sets up the scene, the AI manager, the player and the autopilot. It then runs a fixed loop of 600 frames at a dt of 0.05, doubled when passed to update and simulate. Each frame it times the player's update, ai.update plus ai.flush, player->sync, and simulate with flushStream and fetchResults. It collects these into five Figures and prints one report with the object count, crystals left, the player's points and the opponents' scores. No bridges are ever built. The bridges' joints make the physics sub-step, so the physics figure covers only the bridge-free case.

The quickest fix is to copy the loop and its report for a second run. That would double a block of about thirty lines, and the two copies would drift apart. Instead I turn the loop and the printing into a lambda, measure, that takes a frame count and a title. The Figures are local to each call, so each report starts clean. The lambda captures by reference the pilot, player, ai, scene and dt. I then call it once as "the race" with 600 frames, build the bridges, and call it again with 300 frames for the bridged run. The second run is shorter because sub-stepping makes each frame heavier, and 300 samples are still enough for a median and a 95th percentile. The title goes at the front of the frames line so the two reports can be told apart.

To build the bridges I need the Bridge header, and std::make_unique needs <memory>. I make five Bridge objects from config\objects\bridge.p, bridge3.p, bridge4.p, bridge5.p and bridge6.p, each given &scene, ai and a model maker. The benchmark doesn't render, so the maker returns nullptr for every plank. I still need to check that Bridge accepts a null Md2Instance and never dereferences it in its update or sync path. If it does, the second run will crash rather than measure. The paths use backslashes like the other config paths, so they probably go through the same lookup. Construction runs inside quietly, like the rest of the setup, so any load chatter stays out of the report.

The bridges are held in a vector of unique_ptr declared in main, outside the quietly lambda, so they live through the second measurement. They are destroyed when main returns, which is after terrain_physics.release_physics() runs. I should check whether Bridge's destructor touches the scene or its actors, since that cleanup would then run after the physics is released. If it does, I should clear the vector before the release.

The second run starts where the first ended. The player has moved, some crystals are picked up and the scores have changed. Its "crystals left" and points figures therefore carry on from those of the race rather than starting fresh. That is acceptable here, since the point of the second run is the per-frame cost. The ship's next_drop_time is pushed an hour out, so no crystals drop during either run. I also want to confirm that ai.all_objects counts the bridges, or at least doesn't trip over them. The printed object count will show whether they register with the manager.

The header comment at the top of the file gets a clause saying the same figures are then taken with the five bridges built. To check the change, I build and run the program against the game directory. It should print two reports, the second titled "the race with the five bridges" and reporting 300 frames. Simulate + fetchResults should rise noticeably in the second report, which confirms the sub-stepping is being measured. The program should also exit cleanly, with no crash from the null plank models or from the teardown order.